The simulated Mac's sandbox already refuses paths that climb out of its root with "..", but a symbolic link placed inside the root that points at a host directory still lets tools like hdiutil and cp read or write outside the root. Tools should treat such links as leading nowhere, so nothing from the host gets packed into an image and nothing gets written onto it.

The existing check in the tools probably works on the path text alone. It normalises "/../out.zip" and refuses it, as the existing escaping test shows. A path like /Users/out/x.dmg passes that check, though, when /Users/out is a link to a host directory, and the file operations then follow the link. The fix I want is for the sandbox path mapping to resolve links before it decides whether a path stays under the root. For a target that does not exist yet, it should resolve the nearest existing parent. Simply refusing every link would be cruder and would probably break links that point back inside the root, so I check where the link really lands instead.

The test needs a host directory in a QTemporaryDir and a link to it at /Users/out. hdiutil create into the linked directory should fail with the exact text "hdiutil: create failed - No such file or directory\n". Using the link as -srcfolder should exit 1, and cp into it should also exit 1. Finally, the outside directory must still be empty. I still need to look at every tool that maps guest paths to host paths so that they all go through the same resolution.